If something throws while handling the session-end request (commitDataRequest) or a double-click on the banner, the failure escapes the Qt signal dispatch. It is not reported to the user the way failures in other event handlers are. Both slots should report uncaught failures through the normal message mechanism instead of letting them propagate out of the event loop.

Right now the constructor connects QGuiApplication::commitDataRequest straight to a lambda that calls koniec_relacie, cancels the session manager if that returns false, and then always releases it. The banner's dvojklik signal goes directly to Form01::Picture1_DblClick through a member pointer. Neither path goes through the udalosti helpers. Handlers registered with udalosti::Click and udalosti::GotFocus probably already catch exceptions and send them to forms.spravy_chyb, which the constructor sets just above. These two raw connect calls skip that, so an exception thrown inside them reaches Qt's event dispatch, where it is unreported or fatal.

The fix is to wrap both slots with udalosti::chranene(this, …), which I expect returns a callable that catches and reports. For the double-click, a member pointer can't be wrapped directly, so it becomes a lambda that calls Picture1_DblClick. I should check how chranene forwards arguments, because the session lambda takes a QSessionManager&. An open point is that if koniec_relacie throws, relacia.release() is skipped; I need to check that the session still ends cleanly. A test should throw from each handler and confirm the error is reported rather than propagated.